When a produced file (annual report, check report, import conflict report) is opened and no viewer can start, nothing happens and the user never learns where the file is. Every produced file should name its full path in a message when it cannot be opened. The summary workbook already does this.

In this file, HandOver handles the summary workbook itself. It defers to the Prompts().openFile hook when that is set. Otherwise it calls QDesktopServices::openUrl and, if that fails, shows "汇总表已保存到：" with the native path. OpenFileInViewer does the same apart from the fallback: it ignores openUrl's result on purpose, because a viewer that fails is not an error of the operation that made the file. Because of that, the other callers leave the user with nothing. I move the fallback into OpenFileInViewer rather than copying HandOver's pattern into each caller. It gains a parent and a text to put before the path, which probably defaults to "文件已保存到：". The path goes through QFileInfo to make it absolute before the separators are converted. HandOver then becomes a single call with its own prefix. The QDesktopServices and QUrl includes can go from this file.

The other callers now pass a parent. Tests cannot rely on a real desktop, so I add a Prompts().launchViewer hook that stands in for the launch. A test should check three cases with it. When the launch fails, the default text is shown with the full path. The workbook shows its own prefix. When the launch succeeds, no message appears.